Track label drawing costs more than it should. Every grade and height label within range of the eye goes to the GPU each frame, even when it sits wholly outside the picture. Labels near the eye, mostly a few dozen pixels high, draw the full-detail glyph outlines, whose points lie a fraction of a pixel apart. Each extruded glyph also costs two draws: its walls and one face. Labels out of view should be skipped. Mid-sized labels should use a lighter glyph form that differs from the fine one by no more than a tenth of a pixel. Each glyph should take one draw.

Today `LabelBatch` records every label once as placed glyphs. `draw` keeps a label if its owner is shown and `showsAt` accepts it by distance, then places it, and nothing checks whether it is on screen. A glyph comes in two forms, fine and coarse, kept in `shapeOf[2]`. `glyphShape` takes a plain int, where 2 means draw nothing. An extruded glyph is split by `splitGlyph` into walls, front and back triangles. So every visible extruded glyph adds a walls instance plus a front or back instance: two instances where one would do.

The font side now builds a middle set of glyphs. These are extruded like the fine ones from outlines thinned to within a tolerance in ems, and that tolerance is exposed on `CGL3DText` along with a `GlyphForm` enum. The batch should pick the middle form only where that tolerance, scaled to the em's size in pixels, stays within a tenth of a pixel. I'll put that choice in a free function, `labelGlyphForm(pixels, middleTolerance)`, so it can be tested without GL. It keeps the existing rule from `gli::detailForm` with the text rule: its fine case splits into middle or fine by `pixels * middleTolerance <= 0.1`, its coarse case maps to Coarse, and anything else means nothing is drawn. Because the declaration needs the enum, the header must include the text header instead of forward-declaring `CGL3DText`. If the font has no middle glyphs, the tolerance is 0, so the function picks Middle, and `glyphShape` quietly falls back to the fine glyphs. That is harmless. `shapeOf` grows to three, one per form, and the batch keeps its own copy of the tolerance.

To cut the instance count, I'll split a glyph by the side it is seen from rather than by part. One shape holds the walls plus the front face, the other the walls plus the back face. The walls end up stored twice in the buffer, but that memory is static, and each frame then adds one instance per glyph. Dropping walls from the faces entirely isn't an option, since walls show from either side. A flat glyph has no face triangles, so both sides are identical, and I'll record that so it gets a single shape.

For culling, each label gets a `Box` when it is taken. The box is conservative: every glyph origin padded by one em on every axis, because a glyph reaches less than an em from its origin in advance, height and depth. Exact bounds would save little. `draw` only receives program ids, so `viewOf(triangles)` reads the matrix back from the program and builds a `Frustum`. When the program has no such matrix, it returns a frustum that holds everything, so labels still draw. Culling happens after `showsAt`, and it only removes labels whose box lies wholly outside.

Edge cases I want to get right: under a pixel nothing is drawn; the coarse form applies below 8 pixels per the header comment; and with the font's tolerance of 1/320 the middle form holds exactly up to 32 pixels, since 32/320 equals 0.1 and the comparison is `<=`. The `upload` comment should now say glyph shapes are made in every form.

Tests should pin `labelGlyphForm` at these bounds: below one pixel, just under and over 8, at 32 and just above with 1/320, and a zero tolerance always giving Middle. A label placed behind the eye or off to the side should add no instances. Splitting a flat glyph should give identical front and back geometry, and splitting an extruded one should give walls in both sides with only one face each.